Two batch-run problems need fixing. First, when a parameter file carries a huge value, such as a field of some 900 KB, the error message quotes it whole and floods stderr. This happens for an invalid value, an unknown format, an output file that cannot be written, and the note about a Windows-style path. Such values should show shortened, with each message kept short and its line count unchanged.

Second, asking for the section (`format = dat`) after a surface or 3D build is refused with "nothing written". It should write the same section the window writes for that design in 2D mode. Every parameter file that Save As writes, in any window mode, should run as a batch and write the file it names.

At the moment a batch run quotes offending values verbatim. With a 900 KB number in `rc1`, a format name of that size, or a file name that long, stderr carries the whole thing. For a path with backslashes it carries it twice, once in the error and once in the Windows-path note. The message text module already escapes control characters per line. I also want a `ShortenValue` there that keeps the first 60 characters and adds an ellipsis, counting a UTF-8 sequence as one character and never cutting inside one. Every place the batch quotes a parameter value or an output path should pass it through that. I will not truncate at read time, because the message must still name what the user wrote, recognisably.

The second problem is that the `dat` format is rejected unless the build was 2D. The old expectation "dat after a surface build … nothing written" encodes this. It follows from taking the section from the built model, which after a surface build has no single section. The window, though, can always produce the section by switching to 2D, and a parameter file saved from a 3D or cut-section design is a perfectly reasonable thing to ask a section of. So the batch should derive the section from the design as the window does in 2D mode, independent of which build the file describes. Then that failing case goes away.

The broader claim I want to hold is that every mode the window can reach saves a parameter file that runs. That means 3D or 2D, section, wing, cut, mirror, elliptical span, and tunnel, which the parameter file does not carry. The valid combinations are constrained: cut only in a surface mode, mirror only in 3D with section, elliptical only with wing, tunnel only in 2D. The test should enumerate all 128 bit patterns, drop the invalid ones, and reach each mode by clicks from a started designer. It should then assert the check states, so a click that silently fails to toggle shows up as a setup error rather than a batch failure.

For each mode, the test saves through `FileCommands::SaveAs` with scripted prompts. Choice index 2 is probably the parameter-file filter. It then computes the reference section by unchecking section and 3D and calling `FormatAirfoilDat`. Then it runs the saved file. The default output name depends on 3D and lands on the desktop, so I point HOME at the test folder and unset XDG_CONFIG_HOME. Desktop resolution probably falls back to HOME, which I should confirm.

A 3D run must write a binary STL whose size is 84 plus 50 bytes per triangle from the count at offset 80. A 2D or section run must match the reference bytes. Rewriting the same file with `format = dat` and a different file name must also match the reference, whatever the mode. The environment helper moves into shared test support, since the registration tests used their own copy.

For the shortening test, each case checks the exit status (1, 2, 3, 3), the exact number of stderr lines, a size bound of 300 bytes per line, and that the 60-sevens-plus-ellipsis form appears. The path case needs two lines because the Windows note quotes it too. I should check that the note, and the "cannot write" message, use the shortened form and not the raw path.